When the chosen port is a network address rather than a local serial device, it is not remembered across restarts. Only the COM byte survives, so next launch the app reopens some COM port instead of the address. Network addresses should be remembered on every platform. When the user switches back to an ordinary COM port, the old address must not reappear.

Right now the stored port is a byte under "cm", plus an optional full name under "cmn". Both ReadStoredDeviceName and WriteFullPortName accept that full name only when PortNameIsItsDevice says the platform opens it as its own device. A network name probably fails that check, at least on some platforms. So WriteFullPortName never saves it, and on read StartDeviceName gets only the cm byte. I'll put one predicate in the anonymous namespace that accepts PortNameIsItsDevice names or serial::IsNetworkName names. Read and write both use it, so they can't disagree. Widening PortNameIsItsDevice itself looks wrong: its name says it is about platform devices, and other callers probably depend on that meaning.

There is a second problem. Until now, writing a plain COM name left "cmn" alone. Once an address is stored there, it would keep overriding the cm byte, so a later plain COM choice would come back as the old address. When the name is not kept in full and "cmn" is non-empty, I'll clear it. I should check that StartDeviceName treats an empty full name as "use cm".

Tests should cover three cases. An address round-trips. A device-style name still round-trips. Writing a plain COM name after an address reads back as the COM port.